The number-document code and the decimal helpers each do their own trim, optional "+" and whole-text read of a double. The two copies can drift apart and disagree on what counts as a number. Both should follow one shared reading rule.

Right now TooLarge and IsPlainNumber each trim the text, drop a single leading "+", run std::from_chars and compare the end pointer with the end of the text. Only what they do with the result differs. TooLarge treats result_out_of_range as too large whatever follows it, and otherwise wants a full, finite value beyond kMaxMicros. IsPlainNumber wants no error, a full read and a finite value. I want one detail helper, declared next to TooLarge, that does the reading. It reports std::from_chars's own errc and uses invalid_argument when a number parses but stops before the end. Returning the errc, not a bool or an optional, keeps out_of_range distinct, and TooLarge needs that. The header then needs <system_error>.

The document file includes the internal header in place of <charconv>. It keeps <cmath> for std::isfinite, because "inf" and "nan" still parse without error. Both functions should behave exactly as before. Tests should pin down " +1.5 ", "1.5x", "++1", "1e400", "1e400x" and "inf" for both functions.